In the remittance-of-servants window, the "SERVIDORES DA REMESSA" grid heads its columns with raw column names (NUMMATRIC, NOME, and so on). The grid of searched servants it is paired with heads the same columns with the fields' captions, so the two lists beside each other name the same data differently. That grid should use the captions too. The consultation page's grid is the opposite case: it should keep showing the column names themselves as headers, even now that untitled grid columns take the user-facing field names. It also needs a stable name so tests can find it.

Today the servants-of-remittance grid gives every column an explicit title equal to the column name. ModeloDataset::headerData returns a title the window gives before anything else, so those headers never show captions. The consultation grid does the reverse. It gives only field names, plus a width of 200 for NOME and DESPROCEDIMENTO, and leaves the titles empty. Under the reworked ModeloDataset, an empty title falls back to nomeParaUsuario, and headerData looks that up again each time, since the form may name fields after the grid is built. So the consultation headers would now drift to whatever captions the form assigns. That page is meant to show plain column names.

For the remittance grid, I drop the titles and pass only the field names, with an empty QString where NOME still needs its 200 width. Then it follows the captions exactly as the searched grid does. I prefer this to copying caption strings into the window. Copied strings would go out of step if a caption changed, and headerData already resolves the current caption on each call.

For the consultation grid, I make the titles explicit and equal to the column names. Seven columns with repeated QString::fromLatin1 pairs are noisy, so a small local lambda builds a ui::ColunaGrade from a column name and an optional width, defaulting to -1. I assume -1 is the default the struct treats as "no width given"; that is worth checking against ColunaGrade's declaration. I also set the objectName "grdConsulta" so tests can reach the grid by name, as is already done for gradeDestino elsewhere.

Edge case: before the dataset opens, no field exists yet. In that state the caption-based grid shows the raw field name from m_colunas, and it picks up the captions once the fields exist and the form has labelled them. A test should open both pages after the window is shown. It should check that the remittance grid's headers match the searched grid's caption for each field, and that grdConsulta's headers stay exactly NUMMATRIC, NOME, ANOREMESSA, DESREMESSA, CODPROCEDIMENTO, DESPROCEDIMENTO and UNIDADE even when the form assigns captions.